When a run fails, its "Q4: ..." line on standard error goes out in several pieces. Runs that share standard error, such as parallel test jobs, can then mix their lines. The program also writes standard output through iostreams but reads input with stdio. Printing each result value that way costs more than it should, and a run prints a good many of them.

Each error line should reach standard error whole, in one write, with the same wording as now, and the run should still exit with status 1. Output should go through stdio. A failed write to standard output, whether now or earlier, should still end the run with the system's reason.

At present `fail` flushes `std::cout` and then streams "Q4: ", the message and '\n' into `std::cerr`. Since `cerr` is unbuffered, each insertion is probably a write of its own. Another process writing to the same standard error can slip in between them, which is the interleaving I want to stop. The messages are also built as `std::string` concatenations in `fail_system` and `read_value`, and `quote` returns a `std::string`. Standard output goes through `cout`, while input already comes from `getc` on `stdin`. So the program carries two I/O libraries.

I will move everything to stdio with fixed buffers, since each message has a bound I can compute. `quote` shows at most `quote_limit` (32) bytes, and each byte costs at most four characters as \xHH. Add the two quote marks, the "..." and the null, and a fixed array covers it: 2 + 4·32 + 3 + 1. The longest message is "value N of the second array: " followed by a quote and a reason, which stays well inside a 256-byte line. `fail` formats "Q4: %s" with `snprintf`, limited to one byte less than the buffer. That always leaves room for the '\n', so a line that is too long (most likely from a long `strerror` text) is cut but still ends its line. The whole line then goes out in a single `fwrite` to `stderr`. I prefer this to keeping `cerr` and building one string first, because it removes iostreams entirely and the buffers need no allocation on the failure path.

Printing values with `printf("%d")` would work, but it parses a format for every value, and `printresult` prints one per line. `std::to_chars` into a small array does the same job with far less work. The array holds `digits10 + 3` characters: the sign, one digit more than `digits10` promises, and the newline. I let `to_chars` use every slot except the last, so INT32_MIN, at eleven characters, fits with the newline after it. The prompts and the header become `fputs`.

`fflush` alone would miss errors, because `fputs` and `fwrite` results go unchecked and stdio keeps an error flag. So `flush_output` also tests `ferror(stdout)`, which catches a write that failed earlier. In that case `errno` may be zero or stale. A zero already leaves the reason out in `fail_system`, and I keep that branch. I also pass `errno` straight into the call, because it is read as an argument before anything else runs. `fail` no longer flushes standard output itself. The prompts and each value are flushed as they go, and `std::exit` flushes stdio anyway, so that step is no longer needed.

After this, `<iostream>`, `<string>` and `<string_view>` can go, and `<charconv>` comes in. I still need to check that nothing else in the file uses `std::string`, `std::to_string` or `cout`. `token` and `read_token` stay as they are. `%zu` matches the `std::size_t` positions in the "input ended after" message.

Tests should pin the exact text of each message: the one for input that ends early, and the one for a bad value in each array. They should include a quote with backslashes, quote marks, non-printable bytes, and a token longer than 32 bytes that ends in "...". They should check that exit status is 1 and that each message arrives as one write. The output of INT32_MIN and INT32_MAX needs checking too. Finally, writing standard output to a full device should end the run with "Q4: error writing standard output: " followed by the system's reason.